While a questionnaire or report texts load, the section window pumps the event loop from inside the load. Timers, posted events and deferred deletes can then fire mid-load and act on half-built state. The load should no longer re-enter the event loop, yet the progress bar should still visibly advance.

Today TSectionForm::ProcessPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. TTemplateThread::LoadQuestionnaire and ReportStream::LoadReportTexts call it after every StepProgress. The aim is to keep the bar painted, but every call runs a nested event loop on the loading thread. Anything queued, such as a singleShot timer or a close request, can run in the middle of the load. I want to drop that interface method altogether and remove the calls at both sites. SetProgressPosition and StepProgress will then paint the bar themselves with ProgressBar->repaint(). That paints synchronously without touching the event loop.

Calling repaint() on every step would be costly on large loads. So I paint only when the whole percent changes, tracked in m_paintedPercent, which starts at -1 so the first paint happens. A maximum of 0 is treated as 0% to avoid dividing by zero. The multiply is done in qint64 so it cannot overflow. I also skip the paint when the bar is hidden. StepProgress paints only when it actually moves the value. The existing test fires the close request from a zero-delay timer. With no event pumping that timer never runs during the load. The test should instead watch the progress bar's valueChanged and try to close the subwindow from there. It should assert that the close was attempted during the load and that it was refused exactly once.